The folder watcher converts files in-process. That means one file that crashes an image library takes the whole application down. Conversions should run in job processes, the same way a preset's option on the wheel does, so a bad file only ends its own job. A process started ahead of time must still find a preset saved while it waited. Otherwise the early start breaks preset conversions.

Today convertCopy calls PresetRunner::run directly inside the application. I want it to go through Jobs::run with a convert request named after the preset. It should take the single output and report "the converter gave no result" when there isn't exactly one. Job processes can be kept ahead, and their prepare step warms up the option tables and libvips before any request arrives. The risk is that a process loaded ahead has already read its presets, so it won't know about one saved afterwards. The options a request consults have to reflect the preset store at request time, not at load time. I still need to check where the catalog caches preset options.

This test file needs a test that pins that down. It turns keep-ahead on, runs a CSV job so a process gets started, and waits a few seconds. Then it saves a "Tiny" PNG preset and writes a small PNG with ImageOps. Converting with "Tiny" must give "photo (Tiny).png". ImageOps has to be included before the Qt-dependent headers because glib names a field "signals". In the watcher tests, keep-ahead is switched off where the temp folder must end up empty. A crash fault gets its own expected message.